Installers and FAT media often leave the installation's files in upper or mixed case, such as Config/SYM.TXT or COMP.EXE. The workbench looks them up by their exact lowercase names, so on a case-sensitive filesystem it misses the compiler, the converter, the symbols file and the templates, and it loses the compiler's work files. It should find the installation's own files whatever their case, as Windows does. Paths the user typed should still be taken exactly as written.

Today every installation path is built as InstallDir plus a fixed name such as texts::CompilerExe, texts::CompileCmp or ConfigFolder plus SymbolsFileName. That string goes straight to FileExists, DeleteFile and LoadSymbols, while RunHiddenAndWait gets InstallDir and the fixed name apart. On a case-sensitive filesystem, a COMP.EXE or a config folder named "Config" is simply absent under those names. So the compile button stays disabled, the symbols fail to load, and the work files the compiler writes in its own case are neither taken nor deleted. I want a MatchCase in the platform layer that resolves a backslash path one component at a time. A component that exists as written stays as it is, so the common case costs only an lstat. Otherwise I scan the folder for an entry equal without regard to case, comparing through QString so the match is Unicode-aware. If several entries match, I take the first in byte order so the choice is deterministic. If nothing matches, the name stays as written, because it may be a file still to be made, such as compile.bas. Empty names, "." and ".." pass through. A drive prefix is kept, and a bare "X:" folder is scanned as its root.

I keep this for installation names only. The call sites move to an InstallFile helper, which probably wraps MatchCase, and the compiler runs from InstallFile("") with the matched exe. User-chosen paths are left alone. A test should install upper-case files and check that the compile succeeds, that results are moved, and that mixed-case work files are cleaned up.